Several things in the main window fall short. Cascade uses Qt's built-in arrangement, which can leave frames small or push their title bars out of view, and a maximized frame should become normal. The transport window is shown before the main window exists for the window manager, so it does not stay above it. After devices are closed or outputs are re-routed, open mixers keep showing stale output names, even while "Port settings" is still open. Changing the solo or mute mode does not update the transport. All of these should be right at once.

Today the Cascade command calls the MDI area's own `cascadeSubWindows()`. Qt steps each frame down and right but does not guarantee a useful size. With six frames, some can end up small or poke past the viewport, so their title bars cannot be reached. I want a cascade with clearer rules. No frame stays maximized. Each frame is at least two thirds of the viewport in both directions and lies fully inside it. No two frames share a top-left corner. The active frame stays active and on top of the stack. The file already has a local `TileFrames` helper for the two tile commands. I will move frame arrangement into its own unit, `shell/FrameArrangement.h`, and put a `CascadeFrames(QMdiArea&)` beside it. Tiling probably moves there too, so the main frame only dispatches.

The test for this should open a project's three windows, maximize one, and cascade. It should then repeat with a second project, for six frames. In stacking order, it checks that each frame is not maximized, meets the two-thirds size, fits the viewport, and has a distinct corner. It also checks that the active frame is still active and last in the stacking order. Running it with both three and six frames matters, because the offsets need to shrink as the count grows.

The transport is created in `CreateTransport`, and that function ends with `m_transport->show()`. At that point the main window is not yet mapped. The window manager keeps a tool window above the window it is transient for, but it only links the two if it already manages the parent. So the transport floats unattached. Instead I will override `showEvent`: call the base, then on the first show queue `m_transport->show()` with a queued `invokeMethod`. Queuing lets the main window be mapped first. `showEvent` also fires again, for example when the window is restored. A `m_transportShown` flag makes sure the transport is only shown once, so it is not shown again after the user hides it. I also need a null check, for a frame without a transport.

The mixers show each strip's output as port plus device name. Ports belong to the engine, not to a project, so every open project's mixer is affected when routing changes, not just the active one. I will add `RefreshMixers`, which walks all projects and calls `RefreshView` on each one's mixer if it has one. I will call it after the Devices dialog returns, because a closed device leaves its ports without a device.

For Port settings I want the mixer to update while the dialog is still open. So I will build the dialog on the stack and connect its `OutputRouted` signal to `RefreshMixers` before `exec()`. That needs braces around the case for the local variable, and `OutputRouted` has to exist on the port-settings dialog. A test can drive the modal dialog from a zero-delay timer: choose a driver for output 0, read a strip's output text before accepting, and then also check a second strip with the same port.

Finally, `OnSoloMuteModes` refreshes views and the active mixer, but the transport also displays the solo and mute modes. It goes stale until some other refresh happens. Adding `RefreshTransport()` there is enough, because that function already re-reads the active project and refreshes the transport if it exists.